The mute and fullscreen keyboard shortcuts do nothing when key presses reach the main window while it is not the active window, for example when focus is elsewhere and key events are forwarded to the window. Users expect these shortcuts to work consistently, the same as the window's other key handling.

Today keyPressEvent in TfrmMain handles a fixed set of keys through a switch on e->key(): PageDown and PageUp for channel changes, and others. The shortcuts of actMute and actFullscreen only fire through Qt's shortcut map, which probably only applies when the window is active. So a key event that is delivered to the window some other way falls through to the switch and misses those actions. Hardcoding the keys into the switch would duplicate the bindings and go stale if the user or code rebinds them. Instead I compare the event against each action's shortcuts() and call trigger() on a match.

I take the key combination from the event and strip KeypadModifier, so a keypad key still matches a plain binding. Only single-key sequences (count() == 1) are compared, since multi-key chords can't be matched from one event. The check runs before the switch and returns on a match, so a shortcut wins over the hardcoded keys. A test should send a bound key, and the same key with KeypadModifier, to an inactive window and see that the action triggers exactly once.